When the Tonarium data folder cannot be created or cannot be written, the user is told once at startup, and the close should try nothing there and say nothing more. The tests for this close the main window without any unsaved configuration, so they never check the case that matters. That case is a session that changed a setting, where the close would normally save. There the close may still attempt a save, show a second message, or leave a slot file behind. The wanted outcome is that even with unsaved changes, closing shows no further message and writes nothing anywhere.

Right now both data-folder tests show one message at startup, close the main window, and check that the message count is still one. In one test the folder cannot be made because a file blocks its path. In the other it is /proc/self/fdinfo, which even root cannot write in. In both the configuration is unchanged when the window closes, so the save-on-close path probably has nothing to write and never runs. The tests pass whether or not the close respects the broken folder. I suspect the real code would try to save a changed configuration and either report a second failure or fall back to another location. That needs a look in the close/save logic, and it may need a guard there so no save is tried once the folder is known to be unusable.

To make the tests pin this down, I mark a change before closing with a.Config().Store().Set(10, 1). I assert Config().Changed() so the test fails loudly if that call stops counting as a change. After close() I call QApplication::processEvents(), because a message or a save may be queued and not run inside close itself. Without that, a late second message would slip past the check.

I compare messages.shown with a vector holding only its first element, not just the size. Then a failure prints the extra message text, which makes it easier to diagnose. The unmakeable-folder test already checks that the program folder's entries outside Plugins are unchanged. The unwritable-folder test gets a check that no slot file for slot 0, named by Configuration::SlotFileName(0), appears in the program folder. That rules out a quiet fallback write next to the program.